On Linux the X11 editor leaves several platform services unimplemented. The folder queries (host executable, module, desktop, documents, app data, user app data) all come back empty. Opening a web page always fails, and reading text from the clipboard always reports nothing. Setting a cursor with an out-of-range kind indexes past the shape table. Plugins that look up preset folders, link to a manual or website, or paste a value from the clipboard therefore do nothing on Linux, though they work on other platforms. These services should behave sensibly, following the desktop's usual conventions. An unknown cursor kind should show the arrow.

Today every folder getter in IGraphicsX11 just clears its output string. That covers HostExecutableFolder, ModuleFolder, DesktopFolder, DocumentsFolder, AppDataFolder and UserAppDataFolder. OpenWebPage returns false, and ClipboardText clears its output and returns false. SetCursorShape passes kCursorShapes[kind] straight to XCreateFontCursor with no bounds check, so any kind outside the table reads outside it. None of these are bugs of logic so much as stubs, and they leave callers with nothing usable.

For the folders I want the freedesktop conventions. Desktop and Documents come from the user-dirs mechanism, keyed by "DESKTOP" and "DOCUMENTS", with "Desktop" and "Documents" as the home-relative fallbacks. AppData maps to the user data directory, or to the system data directory when systemWide is set. The program and module folders come from the running executable and the loaded shared object. I put this lookup in a small XdgFolders helper rather than inline, because parsing user-dirs.dirs and environment variables is self-contained and testable apart from X. ChooseFile and ChooseColour stay as cancelled answers, since there are no dialogs of our own; a comment should make that explicit.

For OpenWebPage, handing the url to xdg-open is the obvious desktop-neutral route. Two cases must refuse. If confirmText is given, the caller wants a confirmation first. ShowMessage has no real box here, and its message-box answer counts as cancelled, so I return false rather than open silently. If the url is null or empty, or starts with '-', which xdg-open would read as an option. The launch itself goes through a ProgramLauncher helper, which should pass the argument without a shell and not block on the child. That part still needs checking in the helper itself.

The clipboard is the hardest part. X11 has no stored clipboard: I have to request a conversion of CLIPBOARD from its owner and wait for the SelectionNotify. That needs a display connection and a window. When an editor is open, X11Connection already exists. When none is open, I still want the call to work, so I acquire the shared connection, or a temporary one, for the duration and release it afterwards. Release must run on every path after a successful Acquire. The owner may be slow or hung, so the read is bounded by kClipboardTimeoutMs (500 ms) and fails rather than freezing the host. I put the protocol in X11Clipboard::ReadText so that the event waiting does not tangle with the editor's dispatch. Whether events that arrive during the wait are passed on rather than lost probably needs a look.

For the cursor, I add a static CursorFontShape(int kind) that returns kCursorShapes[kind] when 0 <= kind < the table length, else kCursorShapes[kCursorArrow]. SetCursorShape then uses it. I make it static and declare it in the header so it can be tested without a display. cursorKind still records the raw kind, as before.

Tests should pin down several things. CursorFontShape should map each valid kind to its table entry, and -1 and the table length should map to the arrow. OpenWebPage should return false for a null url, an empty one, one starting with "-", and any call with confirmText. The folder functions should honour XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs overrides, and fall back correctly when those are unset. ClipboardText should return false with empty output when no display can be opened, and should time out when no owner answers.